`masked(x, mask)` gates its argument with an unnamed inline constraint. That makes its declaration hard to read and its overload errors vague. The constraint should get a name and match how `Number`'s own constraints are written. The same types must still be accepted and rejected.

Today `masked` takes any `T` for which `std::constructible_from<Number, const T&>` holds, written as a requires clause wrapped across the signature. Its comment lists double, integers, Money and Number but leaves out Percent, which a Number probably also takes; I need to check that. Next to this, `Number`'s own header is turning `is_character` into a `detail::character` concept. So I want a named `detail::number_source` concept here too, used as a constrained template parameter. Keeping the constraint defined as constructibility, instead of writing out a list of types, means it follows `Number`'s constructors automatically.

The edge cases are bool and the character types. `Number` deletes those constructors, and a deleted constructor picked by overload resolution makes `constructible_from` false. So `masked(true, …)` and `masked('a', …)` should stay rejected. Tests should pin this with static_asserts: masked is callable with double, int, long long, Money, Percent and Number, and not callable with bool or char.